Picking a new-package wizard does nothing useful today. In the start dialog's wizards tab, and through the start page's links 5, 6 and 7, the user only sees a "not in this version" message, and the open package stays open. Choosing a wizard should close the current package, asking to save it if it has changes, and then start the new-package wizard for the chosen type (want ad, database companies or direct solicitation). Until then, users cannot create packages from either entry point.

Right now both entry points end at the same dead end. The `packageLink` handler catches links 5 to 7 and calls `m_window.inform(uiText(kTextNoWizard))`. The start dialog's `newDispatch` callback ignores its type and sector arguments and informs the same way. Neither one touches the open dispatch. The other links map to tabs, and opening a package already goes through `OpenDispatch`, which closes the current one first.

I want a single path, `NewDispatch(type, sector)`, that mirrors how opening works. It leaves the current view via `leaveView(m_window.viewState())`, then calls `closeOpenPackage()`. If that returns false, the user declined to close, so I stop. Otherwise it hands off to a `newPackage` callback. I keep the wizard itself out of this class. The shell owns the dependencies (career data, labels, store, company database), so it sets `newPackage` to its launcher. The links map 5, 6 and 7 to `kWantAd`, `kDatabaseCompanies` and `kDirectSolicitation` through a small table indexed by `link - 5`. The guard `link >= 5 && link <= 7` keeps that index in range. Links from the start page carry no sector, so they pass an empty `QString`. If `newPackage` is unset, the package still closes but nothing starts, which is fine for tests. `kTextNoWizard` becomes unused and goes away.

The header needs the callback and the method declaration. The existing start-dialog test needs rewriting. Choosing the first wizard row should record `kWantAd` and leave no valid dispatch open. Then links 5, 6 and 7 should append want ad, database companies and direct solicitation in that order. No messages should be shown along the way.